The random-pupil ("monkey") test gets stuck on unscored questions such as a names card. There, Enter only shows the answer and moves on, and the monkey never presses it, so those units rarely earn right answers. The test should step through unscored cards the way a pupil would. Its log should also report right answers per unit, so any unit the monkey starves is easy to spot.

Today the monkey's step presses Return, "the pupil's Enter", only when `!s->state().questionOpen` and the random draw `r < 6`. That covers the start of a unit. But on a question that is open and yet not scored (`unscoredQuestion()`, such as a names card), Enter is exactly what a pupil presses to see the answer and go on. The monkey never does this there. It is left with hints and random presses, so the unit crawls and collects few right answers. The verification then fails: after 1000 or more events, every unit must have `rightPerUnit > 0`.

I'll widen the condition so the same Enter branch also fires when `s->unscoredQuestion()` is true. That keeps the same draw threshold and then `settle()`. I prefer this to a separate branch because the action is identical. After the existing summary `qInfo`, I'll add a line listing `kForms[k]:count` for each of the `kUnitCount` units. When the check fails, that line shows which unit stalled. The test should keep asserting at least one right answer per unit once there are 1000 or more events.